The X11 test support code and the tests that use it do not follow one consistent layout. Include blocks are split by blank lines or ordered differently from file to file, access specifiers and trailing comments are indented unevenly, and long lines run past the width used elsewhere. The wanted outcome is uniform formatting with no change in behaviour, so that later diffs show only real edits.

This header declares ProbedWindow, the Key enum, pollUntil and the X11Probe class. Its includes are split into a Qt group and a standard-library group by a blank line. The `public:` and `private:` labels in X11Probe sit flush with the class keyword. The trailing comments on the ProbedWindow members start in a column that the longer `WindowId transientFor = 0;` line already pushes against. The probe implementation and the test files have the same kinds of drift: long argument lists, one-line switch cases, and includes in separate blocks. So the cause is a missing shared style, not a bug.

I mean to apply one formatter configuration across all of these files rather than hand-edit each one, so they stay consistent afterwards. In this header that means joining the include groups into one block. It also means indenting the access labels by two spaces and realigning five member comments to the column of the `transientFor` comment. Nothing semantic changes: the declarations, defaults and comment text stay the same. The other files need the same pass, including the implementation file, where `xcb/xcb.h` moves into the sorted include block. Because only whitespace and include order move, no new test is called for. The existing probe and window tests should still build and pass unchanged.